The block transfer calls, SendBlocks and ReceiveBlocks, along with SendCommand, CheckAck and WaitAck on the command link, all return bare integers. For the transfers, 1 means success and 0 means failure. CheckAck and WaitAck use 2 for "nothing received", and elsewhere 0 is what counts as acknowledged. Callers and tests compare against these magic numbers. The fuzzer has to check that results stay in range. It is easy to read 0 the wrong way round, since in one place it means failure and in another it means acknowledged. The link results should be typed, so that a wrong comparison fails to compile and the tests say what they mean.

Right now SendBlocks and ReceiveBlocks return an int: 1 on success and 0 on failure. SendCommand follows the same convention. CheckAck and WaitAck return 2 when nothing arrives (no adaptor, or no report); otherwise they pass on whatever Framing().CompareAck gives back. The session code tests the handshake with `CheckAck(Code::HelloAnswer) == 0` to mean "acknowledged", and tests SendCommand with `== 0` to mean "failed". So the same literal carries opposite meanings in two lines next to each other. That is exactly the misreading I want the compiler to rule out.

I will introduce two scoped enums. A LinkResult with Success and Failure will cover SendCommand, SendBlocks and ReceiveBlocks. An AckResult will cover CheckAck and WaitAck, with at least Acknowledged and Nothing; its other values depend on what CompareAck returns. I keep them as two types rather than one shared enum, because an acknowledgement check has more than two outcomes. Merging them would bring back the same ambiguity. I am also not going with bool, even though the transfers only ever produce two values. A bool would still convert silently to and from int, and it would read badly at call sites like `== false`. An enum class cannot be compared with 1 or 0 at all, so any caller I miss turns into a compile error.

Beyond the link itself, a few other places need work. CompareAck has to return AckResult so that CheckAck and WaitAck can pass its result straight through; that needs a look in the framing code. The session's PollConnection handshake, ReadDeviceInfo and CheckSameEsc all compare against the old numbers and must switch to the named values. The fuzzer currently aborts if a result falls outside 0..1 or 0..2. Those range checks become pointless once the type can only hold its enumerators, so I will drop them. I will keep the real invariants: the busy lamp ends dark, and a failed read leaves the destination untouched. Any other callers, such as the firmware update and settings paths, will surface as compile errors and need the same treatment.

For this test file the change is mechanical. Every expectation of 1 becomes LinkResult::Success, and every expectation of 0 becomes LinkResult::Failure. The two places that store the result in `const int result` change to `const LinkResult`. These are SettleWaitOnlyAfterSuccess and BusyLampIsDarkAfterEveryReturn; the second picks between SendBlocks and ReceiveBlocks with a ternary, so both branches must return the same type. No expected behaviour changes. Frame shapes, retry counts, lamp colours, the Connected flag and timings all stay exactly as they are. The point of the exercise is that the existing expectations keep passing with clearer names.

There is one edge case for gtest. EXPECT_EQ on an enum class needs operator== and printing when an assertion fails. Equality comes built in. Without a PrintTo or operator<<, gtest falls back to dumping the raw bytes, which works but is ugly. I may add a small printer so failures read "Failure" rather than a hex dump. The fuzzer also keeps exercising CheckAck with arbitrary codes from the input flags. That path is still fine, because the code is a uint8_t argument and not a result.

Several existing tests act as the real pin-down for the boundary cases: RefusesWhatItCannotSend, which covers null data and negative length giving Failure with nothing sent, and DataBeyondTheAssemblyBufferIsRefused, where 600 bytes fail and exactly 512 succeed. GivesUpAfterTenEmptyPasses and the NAK-request cases check that the failure paths still map to Failure; the first clears Connected, and the NAK-request cases leave it as it was before. The received-byte count in SaysHowManyBytesArrived must still come back as 0 on failure.